Interrupted runs of earlier versions left files like "7.png.part.jpg" beside the thumbnails. The folder listing still treats them as ordinary thumbnails, so they get uploaded. They should never count as thumbnails or be uploaded, and cleanup and listing should agree on what such a leftover is.

Today removeLeftoverIntermediates builds its own name filters, one "*.<ext>.part.jpg" per entry of ImageExtensions(), and deletes whatever matches in the images folder. That rule lives only here. The listing used for uploads probably has no matching rule, which is why a leftover like "7.png.part.jpg" is picked up as a JPEG thumbnail. I want one named rule in Common, a regular expression for "<ID>.<format>.part.jpg", that both the cleanup and ListFolderFiles can call. Keeping a second copy of the pattern list would let the two drift apart.

In the cleanup I will list "*.part.jpg" broadly and keep only the names the rule accepts. The rule's format set (jpg, gif, png, bmp, tiff) needs checking against ImageExtensions(). The expression is case-sensitive and needs a non-empty ID, so I should make sure those are the names earlier versions actually wrote. The ListFolderFiles test should gain a "7.png.part.jpg" file and still expect only the real thumbnails to be counted.